The binary separation halftone kernels quantise every pixel of a line pair by pair, and that is slow on long lines. Long calls should instead quantise many pixels at once in 16-bit lanes. The pair-by-pair route must stay for short calls and for any quantiser table whose levels the lane route cannot represent. Both routes must give bit-identical results: the same dot planes and the same error lines for the same input. Output must never depend on which route a call takes, and a test should prove this on realistic, randomised data.

Today the member kernels step through a line pixel by pixel. Each pixel reads its quantiser pair from the table, works out an amount, and walks an `ErrorCursor` that collects the error and passes the carry on. I want long calls to quantise whole runs in 16-bit lanes first and then run the diffusion. The lanes only hold exact results while every quantiser level stays on the grid they compute on. So the kernel has to check the whole table and drop back to the pair-by-pair route when any entry leaves that grid. A check based on the input alone would be simpler, but it is not enough: the check must cover every entry, including ones the line never uses. I also move the error walk to an in-place form. Each share is added straight into its `EntrySpan` entry, and only the carry is held in an `InPlaceWalk`, so stepping to the next pixel is one pointer increment. The spread helpers for `BinarySep`, `BinarySep1440` and `BinarySep360` therefore take an `EntrySpan`. `diffusedDot` takes the walk, and the inactive path uses `passCarry` on it.

The risk is silent divergence between the two routes. The clean way to pin it down is to run the same call twice, changing only something that forces the fallback without changing the work. Quantiser entry 255 does this. In the first run I leave it on the grid. In the second run I set it to level 31 with a dither of 0, which the test comment describes as "level 32 from a dither of 0" and which leaves the grid. The input bytes are drawn with `next(255)`, so they never reach 255. The output must therefore match exactly if the routes agree.

For the edge cases, I use a line of 1500 pixels starting at x 3, so the lanes run many times and have a ragged tail. About one pixel in twenty is blank, to exercise clearing of the collected error and the carry. Matrix, table, quantiser, level thresholds and error thresholds are all random; the error thresholds include negatives. Starting error lines are random in the range -1000 to 999, and I cover both `inputScale` 0 and 1. Before each run I set `lastLine` and `lastEnd` to -12345 and restore both error lines, so that no state carried between calls can make the runs differ.

The test compares the six-plane buffers and both error lines across the two runs. It should also assert that the call returns `INKDOT_OK` each time.